The test files do not agree on how they name their constants. They use kEnc, kRows, kColumns and k-prefixed enum values such as Layout::kDeclared, while other constants like COLUMNS and T0_PIXELS are in upper case. Each test file also has its own using-directive for hvx::test. The test constants should follow the one upper-case convention so the suite reads consistently, and this cleanup must not change what any test checks.

This file declares kEnc as IBMPC_ENCODING and passes it to EncodeValues and EncodeRamp when it builds grid records. It also has a using namespace hvx::test directive at the top of its anonymous namespace. The sibling test files use the same kEnc pattern. One of them even mixes kRows with COLUMNS in a single declaration, and the globe test names its Layout enumerators kDeclared, kFull and so on. I'll rename kEnc to ENC here and in the other test files. ROWS, COLUMNS, VAR_COUNT and the upper-case Layout values follow the same rule. Apart from dropping the using-directive, this is a pure rename: the values and encodings stay the same, and so does every test body.

Dropping the using-directive only works if the helpers it brought in (EncodeValues, EncodeRamp, WriteHvxFile, TruncateFile, BuiltFile, FileLayout) still resolve. The test helpers probably now live in a namespace that is visible without it, or an enclosing namespace now covers them, and I still need to check how that is done. One edge case: the new upper-case names must not clash with macros or enumerators already in scope, such as ROWS or COLUMNS from a header. There is no new behaviour to test. The proof is that the suite still builds and every test passes unchanged.